TipDialog exposes its label, "Revoir au prochain lancement" check box and "Suivant"/"Fermer" buttons as public members, so other code can reach into its widgets. Make those widgets internal to the dialog. Also provide one shared way to put an "Astuce du jour" entry at the end of a menu, so menus offering it stay consistent.

Right now TipDialog keeps tipLabel, showAgainBox, nextButton and closeButton as public pointers. Its real interface is small: tipIndex() and showAgain(). Leaving the widgets public lets callers bypass that interface. The other panels in the project are moving the same way, with widgets private, named by object name, and reached in tests through a part<T>(widget, name) lookup. So I'll move the four pointers into the private section with an m_ prefix and update the constructor, showAgain() and showTip() to use the new names. Behaviour stays the same: the check box starts checked, "Fermer" is the default button, and "Suivant" advances through TipsOfTheDay::next.

The menu entry is the second need. Each menu that offers the tip currently has to build its own entry. I'll add a static addMenuEntry(QMenu*) that adds a separator and then an "Astuce du jour" action with object name "ppmAstuceDuJour", and returns the action so the caller can connect it. This needs forward declarations for QAction and QMenu. Any tests or callers that touched the old public members probably need to switch to object-name lookups. Note that lblTip is named but the check box and buttons have no object names yet. A test should check that the entry comes last, right after a separator, and is found under that object name.